The sources are no longer in the project's formatting style. Include blocks are out of order: "platform/..." headers sit among the "plantdb/..." ones, and Qt headers are unsorted. Some declarations are wrapped or joined at the wrong width. Reformat consistently so diffs stay clean and reviews focus on real changes, with no behaviour change.

In this header, "platform/memory/large_blocks.h" sits between "plantdb/machine.h" and "plantdb/tpf_records.h". Sorted include blocks put it after them. The dated TRemont::Create overload is wrapped across two lines even though it fits on one within what is probably a 120-column limit. The same drift shows up elsewhere. TAgregat::Create and TZamer's constructor are wrapped early. DueOf and a for loop in ResetWithoutZamers could be one-liners. TZLForm's constructor runs past the limit and needs wrapping. The deadline report headers have misaligned trailing comments and a stray blank line before the namespace closes.

I want to run the formatter across the tree rather than hand-editing single files, so every file ends up in the same state. Reordering within a block is only safe if none of these headers depends on another being included first. That still needs checking, and the real guard is a clean build. Nothing should change semantically, so the existing tests passing unchanged is the check.